Files written whole into a folder that a group shares come out with only the umask's bits. With a common umask such as 022, they are not group-writable, so other members of the group cannot rewrite or replace what one member wrote.

When the target folder is group-writable, a newly created file should also be readable and writable by the group. Elsewhere, new files should keep the umask-based mode they get today. This should hold both where the file system supports unnamed temporary files and where it does not, so shared folders work the same on either.

Today `createWholeFile` tries `createUnnamed` first. That path opens an O_TMPFILE in the folder with 0666 and relies on the umask to trim it. If the file system cannot do that, it falls back to a `TemporaryFile`, which it chmods to `newFileMode()`, which is 0666 minus the mask. Either way the mode is purely umask-driven, so group write disappears whenever the umask removes it, whatever the folder's permissions. The fix is to let the caller choose the mode. I'll also provide a helper that stats the folder and adds S_IRGRP | S_IWGRP to `newFileMode()` when the folder has S_IWGRP. If `stat` fails, it simply adds nothing.

Passing the mode to `open` alone is not enough, because the umask still strips bits from it. So the unnamed path has to `fchmod` the descriptor to the exact mode after opening, before it writes, syncs and links through /proc. I considered temporarily changing the umask instead, but the umask is process-wide and would race with any other thread creating files. An explicit `fchmod` on our own descriptor avoids that. The fallback path already chmods, so it only needs the new mode in place of `newFileMode()`. Adding a parameter to `createWholeFile` means every caller has to pass a mode. I still need to go through them: ones that write into shared folders should pass the folder-based mode, and the rest probably `newFileMode()`, which keeps their behaviour as it is.

A test should run under umask 022. It should check that a file created in a group-writable folder ends up with group read and write, and that one in a folder without group write ends up 0644. It should cover both the O_TMPFILE path and the temporary-file fallback, and confirm the contents are intact in each case.